The terminal file-selection prompt on POSIX misbehaves in several ways. The Tab-completion and Ctrl-T keys can be lost or clash with the user's own readline settings, including vi mode. Readline's bell can end up in a redirected standard-error file. Ctrl-Z leaves the terminal in the editor's mode. A closed terminal window counts as an ordinary cancel. Typing "~/..." or a folder name does not do what completion suggests. A name that is too long loses what was typed. The prompt should behave like a proper file dialog and leave the terminal clean on every path out.

Today the readline prompt is set up on every call. It binds Ctrl-T with rl_bind_key into whatever keymap is current before readline has read the user's inputrc. A user binding can therefore override it, and a vi-mode user never gets it in the vi keymaps. Tab and Enter are not pinned either. Both rl_instream and rl_outstream are a stdio stream duplicated from the terminal fd, so escape sequences readline emits, such as bracketed paste and the keypad, bypass the backend. Restoring the console on exit then has no record of them. Readline rings its bell on stderr, which is often a redirected log file here. I will initialise readline once, call rl_initialize myself so the user's settings load first, and then bind the dialog's keys in emacs-standard, vi-insert and vi-command. Output goes to a cookie stream whose write hook passes through posix::write_terminal, so the modes get noted. While readline runs I swap stderr to that stream. That covers both the bell and any inputrc complaint.

Signals are the second problem. With rl_catch_signals set to 0, Ctrl-Z stops the process with the terminal still in readline's mode. The backend now offers begin_terminal_use and end_terminal_use with a leave/resume pair, and wait_readable returns false after a stop and continue. For readline, leave calls rl_cleanup_after_signal and drops the stderr swap. Resume takes the swap back, calls rl_reset_after_signal, reprints the header and forces a redisplay, so the line comes back as it was. The plain prompt only needs resume: the header and prompt are shown again, and the typed text stays in the terminal's own line buffer.

Third, hang-up. Both readers treat a read of 0 as end of input, so a closed window looks like Ctrl-D and choose_file returns CANCELLED. In readline's mode a read blocks for a key, so an end or error there means the terminal is gone; I mark it with terminal_lost. In canonical mode a 0 is normally Ctrl-D, so I tell the two apart by asking for the terminal mode with sys::get_mode; failure means the terminal is lost. choose_file then returns UNAVAILABLE, and dialog_available reports false once the terminal is gone. The caller that chooses the next output name has to treat UNAVAILABLE as giving up rather than retrying. I also skip the trailing newline when nothing is left to print it on.

Fourth, the name itself. Completion expands "~" but the accepted line was taken literally. I expand "~" from $HOME, falling back to getpwuid, and "~user" from getpwnam. An unknown user leaves the name unchanged, matching what completion would do. If the result is a folder, I reopen the prompt pre-filled with it plus a trailing slash rather than returning a directory as the output file. If take_name rejects a name as too long, I keep the typed text as the next prefill. Previously the prefill reverted to the original path, which also forces dialog.initial to become an owned std::string instead of a pointer into a local.

I am not attempting to make readline handle the stops itself through its own signal catching. That would fight the tool's interrupt handler, which the comments say must stay in force. Centralising in the backend also lets the console-key question share the same stop and resume machinery.

Tests should pin down these behaviours:
- "~" and "~/x" expand with HOME set, and with it empty.
- An unknown "~nobody" is left alone.
- A folder name re-prompts with a trailing slash.
- An overlong name re-prompts with the typed text.
- An empty line re-asks.
- EOF on a live terminal cancels.
- A read failure yields UNAVAILABLE and makes dialog_available false afterwards.
- No bell byte reaches a redirected stderr.